When a task is deleted, its progress file says it is stopped, but the task list in memory can still carry the old state. A running task that is deleted and then ends, or a waiting task that is deleted, can still show as running or waiting, so the Deleted view shows the wrong icon. A deleted waiting task must also never be started when a slot frees. Separately, the "Total: N tasks" label may not follow every change to the rows, imports included, and should say "1 task" and "1 address imported." in the singular.

Today, when a deleted running task finally ends, `FinishDeletedTask` rewrites the state field of the progress file to stopped through `UpdateProgress` and reports an error if it cannot. It never touches the queue's own copy of the task. So whatever state the queue last held, probably running, stays on the row. The file and the window disagree, and the Deleted view draws an icon the file does not support. Deleting a waiting task probably has the same gap: the file gets state 2, but the in-memory entry may keep `Waiting`. That matters beyond the icon. If the scheduler picks the next task from queue state, a deleted waiting entry could be started when a slot frees.

I want the queue and the file to change together, through one path that writes the state to both. In the frame code that means calling `WriteState(id, TaskStatus::Stopped)` instead of patching the file alone, and also setting the speed to zero so a deleted row shows no stale speed. A test-side fix could ignore the queue and only check files, but the visible rows come from the queue, so checking `frame->Queue().Find(id)->State` is the point. The delete path for waiting tasks still needs a look to confirm it writes through the same route.

For the tests, I extend the existing running-delete test to assert `TaskStatus::Stopped` in the queue after `EndFromWorker(stateStopped)`. I add a case with two tasks after `ID_START_ALL`, where 102 is waiting. Deleting it has to leave file state 2 and queue state `Stopped`, and the Deleted view has to show exactly one `imgTaskStopped` icon. Then ending 101 must leave `engine.started` at just 101, which shows the deleted task never starts.

For the count label, I want one test that covers both import entry points. `ImportFile` with a single address gives the message "1 address imported." and the label "Total: 1 task". Then the stepwise `BeginImport`/`ContinueImport`/`FinishImport` run adds two more, giving "2 addresses imported." and "Total: 3 tasks". That pins both the singular and plural forms, and it shows the label refreshes after each kind of import, not only after an add. Whether the label is refreshed today on the stepwise path is something I still need to check in the frame code.